The frame-pacing benchmark reports only frame-time statistics: mean, p99, max and fps over 300 frames at the 60 fps cap. It says nothing about what that pacing costs in CPU. The frame controller's wait is changing from a pure busy-wait to one that mostly sleeps. A benchmark that measures only frame times cannot tell the two apart, because both pace well. I want the benchmark to also report the process CPU time spent per paced frame, and the share of one core used over the run. A spinning wait and a sleeping one should then be easy to distinguish.

Right now BM_FramePacing60 runs one iteration of 300 frames through QNSysFrameStart, the input update, the draw and QNSysFrameEnd. It collects QNFrameRateControllerGetFrameTime per frame and turns that into mean, percentile, max and fps counters. Those numbers check that pacing is exact, but any wait that hits the deadline scores the same whether it holds a core at 100% or sleeps. Since the controller is moving to sleeping through most of the wait and spinning only for the last 1.2 ms, the benchmark needs a figure that shows the difference.

I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around the 300-frame loop using clock_gettime, which means adding <ctime>, and convert both readings to seconds. I'm choosing process CPU time over thread CPU time on purpose. The GL driver may do its work on its own threads, and software GL under xvfb probably does, so the whole process is the fair total. The downside is that the driver's rendering cost is included, so the figure will not drop to zero even with a perfect sleep. The counter comment should say this so nobody misreads it. The wait itself falls inside the timed region, so a spin shows up as CPU time and a sleep does not.

From those readings I'll report two counters. cpu_ms_per_frame divides CPU seconds by the number of frames recorded. cpu_core_pct is CPU time over wall time, as a percentage of one core. With several busy threads it could go above 100, which is acceptable. I'll take the sizes from times.size() instead of hard-coding 300. With Iterations(1) the loop body runs once, so overwriting cpu and wall inside it is enough. Both are declared outside the loop so they can be used after QNSysExit.

This needs no test of its own; it is a measurement tool. The useful check is to compare runs: with the sleeping wait, cpu_core_pct should fall well below the busy-wait level while mean_ms and p99_ms stay near the 60 fps frame time. That confirms the sleep does not overshoot.